The manual-gearbox fuel tab reads engine curves and per-gear resistance rows by column names typed inline as string literals: "n", "Fuel", "P", "F", "V" and "G". The automatic fuel tab, the engine tab and the traction code spell the same names out separately. A typo or a column rename can leave one tab silently reading the wrong or an empty column while the others still work. Every place that reads these shared dataset columns should refer to one common definition per column. Behaviour and the memo text must stay exactly as they are.

Right now `readInputs` in the manual fuel code passes literal strings to `columnValues`. It uses "n" and "Fuel" for the engine fuel query, "P" for the power query and "F" for each gear's resistance rows. The reverse gear reads gear 1's resistance. `seriesPicture` gets "V", and the memo line in `showFuel` is built from `row.asString` with "G" and "V". The same spellings come back in the automatic fuel tab. The engine tab even keeps its own file-local `kSpeedColumn` set to "n", which is an rpm column and not a speed. A shared name that means "V" elsewhere would clash with that local constant. That clash is the real risk: one letter carries two meanings in different files.

I am switching this file to shared named columns. The engine curve columns become `kRpmColumn`, `kCurveFuelColumn` and `kCurvePowerColumn`. Resistance uses `kForceColumn`. The result columns for the fuel series become `kSpeedColumn` and `kFuelColumn`. I keep the curve fuel column ("Fuel") apart from the per-speed result column ("G") on purpose. They are different datasets, and merging them under one "fuel" name would invite the mistake I am trying to prevent. I am not adding a local constant block here. That would repeat the drift problem the engine tab already shows, so the definitions have to live in one shared header that every tab includes.

The other users change with this one. The automatic fuel tab's `memoLine`, `storageOf`, `converterInputs` and `writeConverterSeries` switch over. The engine tab drops its local `kSpeedColumn`, `kEngineId` and `kOwnerColumn` and uses the shared `kRpmColumn`, `kIdColumn` and `kOwnerIdColumn`. Traction reads torque through `kRpmColumn` and `kCurveTorqueColumn`. I still need to check that the shared header defines each constant with the exact old spelling. A test should pin the resulting strings, "n", "Fuel", "P", "F", "V" and "G", and the manual fuel memo output such as "л/100км - … км/ч". The row bounds must also stay unchanged, including the one-less bound from gear 2.